Registering an address that is not yet verified a second time currently mails a new code under the same login id. That new code voids the earlier one and overwrites the account's names. So anyone who registers the owner's address, even a stranger, can cancel the code in the owner's mailbox and change the names the owner will end up with. Instead, every code mailed for an unverified address should stay usable until it expires. Verifying should keep the names that were given with the code actually entered, not the names from the most recent registration.

Right now, when `RegistrationCommands::registerUser` finds an existing unverified account, it calls `m_store.updateProfile` with the new first name, last name and language. It then reuses the login id. `CodeMailer::sendReserved` issues a fresh verification code, and `OneTimeCodes::issue` replaces the pending code of that purpose. The result is that the last person to register decides both which code works and which names stick. The existing test covers exactly this: after re-registering, the first code is expected to be denied and the second accepted.

Deleting the `updateProfile` call alone is not enough, because a correcting owner, for example someone going back a page in the wizard, would lose their new names. So the names have to travel with the code. The code record (`StoredCode`) gets a flag saying it has a profile, plus first name, last name and language. `issue` takes an optional `Account*` to fill these in, and `sendReserved` passes the account only for verification codes. For verification, `issue` adds a code alongside the pending ones instead of replacing them. Recovery and reset codes keep the replace behaviour. The store needs a way to read all pending codes (`findCodes`), and `check` needs an out-parameter returning the matched code. `validateUser` then copies the matched code's names into the credential update, and only when the code carries a profile.

There are several edge cases. The store's `saveCode` decides what gets replaced, so its behaviour per purpose and the SQLite schema still need a look. A migration will probably be needed for the new columns. Existing `StoredCode` initializers in the SQLite tests need the extra fields. `consume` passed through `storeCredentials` has to remove every verification code for the account, not just one, so that a stranger's code is dead once the owner verifies. I still need to check how the wrong-entry counting works when several codes are pending.

The registration test should pin down several things. A second registration keeps the same login id and sends a second mail with a different code. The owner's original code still validates, and Authenticate3 then reports the owner's names. The stranger's code is denied afterwards. The reverse case also needs covering: entering the later code yields the later names. The OneTimeCodes test should loop over all three purposes, expecting the first code to still match only for Verification.